The DHCP server's socket handlers drain every pending datagram in one go. A host that keeps sending to port 67 or 68 can hold the main thread's event loop inside one readyRead for as long as it sends. Queued calls and the stop request wait the whole time. The handlers should give the event loop a turn regularly under a flood. Probe answers from the same foreign network should also mark that network only once, not once per answer.

At the moment the server socket's readyRead lambda loops on hasPendingDatagrams() and calls processDatagram() until the socket is empty. readProbeAnswers does the same with the probe socket, so the loop only ends when the sender pauses. I plan to cap each call at a fixed count, DatagramBatch = 64, and leave the rest in the socket. Reading a datagram should switch the read notification on again, so readyRead probably fires on the next turn of the loop, after whatever was queued in the meantime. It is worth checking that nothing depends on the socket being empty when the handler returns. I'm choosing a count cap over a time budget or moving the work to a worker thread because it is simple, deterministic, and matches what the Ethernet link does with its unsolicited channel. A byte cap isn't needed here, since DHCP datagrams are small.

While in readProbeAnswers I'll also stop foreignServerInterfaces from growing with every answer. It gets appended once per foreign datagram, so a flood of answers would fill it with duplicates. I'll check contains(int(interfaceIndex())) before doing the more expensive allAddresses() lookup. The explicit int casts keep the list and the comparison on one type. A test should flood the server port with more than one batch. It should then check that a single processEvents() handles no more than a batch, that the rest arrives on later turns, and that repeated foreign answers record their interface once.